When Velnora.exe starts, a library file placed beside the program under the name of a Windows system library can be loaded in place of the system's own copy. This covers the help viewer for the read-me, the process enumeration on Windows NT 4, and the library that reads a program's version. Start-up should use only the libraries from the Windows system folder, whatever lies next to the executable. Otherwise stray files in the program's folder can change or break how it starts. The behaviour should be checked under Wine as well.

Right now Win32Shell::ProductVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, so version.dll is a static import of the program. Windows does not keep that library to its system folder the way it does the known DLLs, so the loader's search can pick up a file of the same name in the program's own folder before it reaches the system one. The same applies to Win32Processes::LoadLibrary: it passes a bare name to LoadLibraryW, and that search also starts beside the executable. The help viewer (hhctrl.ocx) and psapi.dll are reached that way during start-up.

A static import cannot be steered, because the loader resolves it before any of our code runs. So I stop importing version.dll. ProductVersion will instead fetch its three functions at run time, once, into a function-local static table, and load the library from the system folder. FindExport and the FindFunction template move out of win32_support.h into a new system_libraries.h header, next to a LoadSystemLibrary that Win32Processes::LoadLibrary will call in place of LoadLibraryW. The definitions have to move with the declarations, and every file that used FindFunction needs the new include. That is why the session and the other Win32 services pick it up too. I still need to check that nothing else calls LoadLibraryW with a bare name.

There is one edge case: if version.dll or any of the three exports cannot be found, the missing function pointers are null. ProductVersion then returns std::nullopt, exactly as it does when the version block is missing or unreadable. The rest of the function keeps its current checks on size, translation length and the returned string, and only the call targets change.

To pin this down, an end-to-end test copies the program into a scratch folder and plants copies of a probe DLL there as hhctrl.ocx and psapi.dll. The probe leaves a ".loaded" marker beside itself when it is loaded. Under Wine this only means something if Wine is told to prefer native files of those names, because by default Wine uses its built-in library wherever the search finds a file. So the test driver needs a scoped DllOverrides setting under AppDefaults, plus its cleanup. The test runs once on the prefix's own version, where start-up reaches the wrong-parameter box and the help opens. It runs again as NT 4, where start-up stops at "Unsupported OS." after enumerating processes. In both runs no marker may appear. Reaching the expected box also shows that the system libraries that were actually loaded worked.